When a move II candidate cannot be redrawn, the message and the header comment blame it on one strand being laid along the other across other strands. That cause is too narrow. The explanation should say the rewrite changes the diagram beyond the pair's two crossings, so users and maintainers aren't misled.

mossaIINonRidisegnabile builds the rewritten node with NuovoNodoDaPonteB. It returns nothing when that fails or when ridisegnabile accepts the move as II. Otherwise it returns a message. That message claims the move II "lays one strand along the other across other strands" and reports how d.TxtOri.size() crossings become t->TxtOri.size(). The refusal really follows from ridisegnabile failing, not from any check for a strand laid alongside. The crossing counts in the message can even show crossings being removed or kept, which doesn't fit that story. So the wording names one particular mechanism that the code never tests.

I'll keep the logic and the counts as they are and just describe the cause more generally: the rewrite changes the diagram beyond its two crossings. The declaration's comment should match, saying the rewrite goes beyond the pair's two crossings. The closing part of the message, about applying the move through its code and laying the diagram out again, stays unchanged. A test should check the new message text, including both crossing counts, for a candidate that ridisegnabile rejects.